Online matches need two things the wire protocol cannot say today. First, after both players press FIGHT on the set-up screen, they should see the versus screen and each press NEXT before the fight starts, as in a local two-player match. The setup message only carries a single ready flag, so the two sides cannot tell "picked" from "ready on the versus screen". Second, the games need a way to agree that a match ended and in what state, and to tell each other when one side finds them out of step. Older builds should not connect to builds that speak this richer protocol.

The setup message carries a character, the host's arena and seed, and a one-byte `ready` that goes to 1 once the sender presses NEXT. That is enough for a single step to the fight. With a versus screen between set-up and fight, a single flag cannot tell the peer whether I pressed FIGHT or NEXT. A stale "1" from the set-up screen could then count as readiness on the versus screen. I am replacing the flag with a three-valued stage: Choosing, Picked and Ready. Each side then sends where it actually is, and the receiver decides what that means for the screen it shows. Picked or later counts on set-up, and Ready counts on versus. It stays one byte on the wire, so the layout keeps its size. Decoding has to reject any stage byte above Ready, because a peer's bytes are outside data.

For the end of a match and for desync reporting, I am adding two message kinds, MatchEnd (8) and Desync (9). MatchEnd has the same shape as StateHash, a tick and a hash, so I am reusing `StateHashMessage` for both rather than adding a new struct. Desync carries only the tick, in the same field. The encoders can share one helper for the tick-plus-hash layout. On the session side, a received Desync moves the session into the desync status. A locally detected hash mismatch should also send Desync to the peer, so both games stop together rather than only one of them.

Because the meaning of the setup byte changes and there are new kinds, the protocol version goes from 1 to 2. Mixed builds are then caught at the handshake instead of misreading each other. Tests should round-trip MatchEnd with its tick and full 64-bit hash, round-trip Desync's tick, and round-trip a Setup message at stage Ready. A Setup message whose last byte is 3 must fail to decode.